Hanging up or redialling while a connect to the server is still under way is not handled cleanly. The link-closing path closes the socket while the connect thread may still be blocked in the connect call on that same socket, so one thread pulls the socket out from under another thread's Winsock call. A pending connect should be given up promptly and in order. The connect thread should stop using its socket and close it itself before anything else touches it. A connect that does complete should leave the socket ready for the worker's overlapped sends and receives.

Today Connect creates an overlapped socket and stores it in the bridge under the lock, unless connectAbandoned is already set. It then calls WSAConnect in blocking mode. CloseLink takes the socket first, through TakeSocket with abandonAttempt set whenever a connect thread exists, and shuts it down and closes it. Only after that does it wait for the connect thread. So the connect thread can still be inside WSAConnect on a handle that another thread has just closed. The connectAbandoned flag only covers the narrow window before the socket is stored. It does nothing for the much longer wait inside the connect itself.

The ordering has to change. CloseLink must end the attempt and join the thread before it takes any socket. That only works if the connect thread can be woken out of its wait, and a blocking WSAConnect cannot be woken. So I make the connect waitable. I select FD_CONNECT onto a fresh event, which also makes the socket non-blocking, and call WSAConnect. On WSAEWOULDBLOCK I wait on that event together with a manual-reset connectCancel handle on the bridge, with no timeout of our own. I considered adding a connect timeout or a select loop. The request is only to cancel cleanly, though, and a single wait on two handles does that without polling. With the wait in place the socket can be stored right away. connectAbandoned and the abandonAttempt parameter both go, and TakeSocket takes only the bridge.

There are some edge cases. If WSAConnect succeeds at once, there is no wait and the call counts as a success. Any wait result other than the connect event, whether cancel or a failed wait, becomes WSAECONNABORTED. If both handles are signalled, WaitForMultipleObjects reports the lower index, so a connect that already finished wins. The thread then publishes success, and CloseLink shuts that socket down after the join. A connect error comes from iErrorCode[FD_CONNECT_BIT] and is set as the last error. The cleanup calls can overwrite the error, so I save it before cleaning up and restore it afterwards, because FailAttempt reads GetLastError into connectError. Cleanup has to clear the event selection before ioctlsocket can return the socket to blocking mode. The worker's overlapped WSARecv and WSASend expect a blocking socket with no event association. On failure, FailAttempt takes and closes the socket itself without a shutdown, so CloseLink then finds INVALID_SOCKET.

Other pieces move with this. The wait, handle close and request-buffer return are shared by CloseLink and TakeConnectOutcome, so they become JoinConnectThread. ServeConnectRequest no longer clears connectAbandoned. connectCancel, being manual reset, must be reset before each new attempt. It also has to be created and destroyed with the bridge, and I still need to check where both happen. The comments on the lock and the struct fields need updating too.

A test should dial an address that never answers, close the link, and check that the close returns promptly. It should also check that the socket is closed exactly once and that the attempt reports failure. A refused connect should leave the refusal code in connectError rather than a code from cleanup. After a successful connect, receives and sends should work, which shows the socket is back in blocking mode with no event selected. A close that arrives just as the connect completes should still end with the socket shut down and closed.